Closing a file set that was only read still rewrites its data header and syncs the index and data files, every time. Windows and actions now open and close sets often. Closing a set that nothing changed should write and sync nothing. A set whose records were only rewritten in place should just have its data synced. Sets that must stay marked defective should still be closed as they are today.

Today WriteBack does the full sequence on every close. When the set has keys, it flushes the page cache, writes the changed index headers and syncs the index file. It then writes the data header (byte 20 set to 1 only when KeepDefective) and syncs the data file. None of that depends on whether anything happened since open. As I understand the write path, every change of keys or of the data header first marks the set dirty on disk, so DirtyFlagOnDisk, KeepDefective and HeaderChanged together tell me whether the header-and-keys sequence is needed. I'll keep that sequence intact as its own function. Then I'll decide in WriteBack whether to run it. Checking HeaderChanged alone would be the obvious shortcut, but it misses a set whose byte 20 is set on disk and must be written clean again, and one that must stay defective.

What that flag set misses is records rewritten in place, which change no key or header. For these I need a new DataWritten flag on the file block, set in IsamWriteData. It has to be set before the write is tried, because a failed write may still have changed part of the slot. When only that flag is set, WriteBack syncs the data file. After a successful write-back the flag is cleared either way.

Tests should pin down four cases:
- open then close with no change leaves the files untouched;
- an in-place record rewrite gets synced without the header being rewritten;
- a key change still ends with a clean header;
- a KeepDefective set still closes with byte 20 set.